The module data types and the XM loader sit in folders that no longer match what they do. The loader also has to pull in the whole tick engine just to learn the output rate. I want the data model and the loader grouped on their own, with the output rate defined where both sides can share it. Header comments, integer types and constant names should follow one project style, so the layout is easier to navigate and the dependencies point one way.

Right now tick_engine.h includes player/module.h and sequencer/channel.h and defines SEQUENCER_OUTPUT_RATE, fixed at 44100, for the tick length and voice steps. set_bpm's comment derives framesPerTick from that rate, for example 882 frames at BPM 125. Because the loader includes sequencer/tick_engine.h, it depends on the sequencer. The module types and the loader move into a module directory, so the includes become module/module.h and module/channel.h. The output rate moves into a small shared header, base/output_format.h, which the engine includes, and the loader drops its include of the tick engine. I keep the rate at 44100 so the frame counts in the comments still hold. I prefer this over leaving the constant in the engine header, because the engine header would keep the loader coupled to the sequencer.

Along the way I spell integer types as std::int32_t and std::size_t. I also rename the limits to the k-prefixed style: MAX_CHANNELS becomes kMaxChannels, plus MAX_ORDERS, NOTE_COUNT, NOTE_KEY_OFF, MAX_SAMPLES_PER_INSTRUMENT and the XM allowance. I strip the file-path prefixes from header comments because they go stale on moves. Every user of the old rate name and the old constants has to follow, and the build should flag any I miss. Behaviour shouldn't change. The existing tests on framesPerTick at BPM 32, 125 and 255, and on loading, should pass unchanged, which pins that down.